When an ImageDisk (.imd) floppy image is open as an RT-11 volume and another program rewrites the file, for example by adding a file to it, listing the volume here still shows the old directory. The new contents are only picked up when this device next starts a change of its own. A reload of the panel should show what is in the file now. Writes this device has made but not yet flushed must never be thrown away in favour of the other program's version. A copy made into the volume afterwards must keep the other program's file.

Today `lock_current` is the only place that looks at the file again. It takes the lock and reads the whole file. If the bytes differ from `file.known`, it re-parses them, rebuilds the medium through `rt_imd_medium`, checks that `map.blocks` still matches, and swaps `image` and `map` into the medium. When the bytes cannot be followed, it unlocks and refuses with `EWOULDBLOCK`. This runs only when a change begins. A plain directory load outside a change reads the medium as it was last read, so a listing never shows another program's work until this side begins a change.

I want a refresh hook on the device, called outside a change, that does the same "follow the file" step without locking. The cleanest approach is to take the comparison, parse, size check and swap out of `lock_current` into a shared `follow_file`. It returns 0 when the bytes equal `file.known` or were adopted. It returns -1 when the medium has unflushed changes, when the bytes are larger than `kLargestImdFile` or do not parse, or when the volume size differs. `lock_current` then works out one error cause and unlocks on any failure: `errno` from a failed read, `EWOULDBLOCK` from a failed follow. That replaces the `refuse` lambda. I could have copied the block into the refresh path, but two copies of the `medium.changed` guard would drift, and that guard is what keeps unflushed writes alive.

The refresh function skips its work when `file.locked` is set, because inside a change the locked path already governs. Another program may rewrite the file under a new name and rename it over the path. So if the open handle no longer matches the name (`platform::file_is_named`), I reopen the path with `file_open_update` and `file.file.replace` the handle. If that open fails I leave everything alone. A read failure or a failed follow is simply ignored: the listing keeps showing the medium as it was, which is better than an error from a listing. The closure goes on `opened.refresh` next to `lock` and `unlock`. Whatever loads the directory still has to call `refresh`, and `RtBlockDevice` probably has to gain that member; I need to check the directory-load and reload code for that.

The edge cases are these. A file that has not changed costs one read and a byte compare. A dirty medium refuses to follow, so the device's own writes survive. A different block count is refused, since the mapping would no longer describe the same volume.

Tests should pin down four things. A listing through one device shows a file that a second device added and flushed. After the first device writes a block without flushing, a further change by the second device does not appear, and the written block reads back unchanged. Listing through the first device after its own change includes the other program's file. At the panel level, an external rewrite shows up after `rt_reload_panel`, and a later F5 copy into the volume keeps both the other program's file and the new one.